The password entry and the group chooser in the main window are plain, passive widgets. A save or load that needs a password or a group choice cannot wait for an answer. Closing the window mid-prompt should not be possible. These prompts should behave as real questions that block the command asking them until answered.

Right now the header keeps lstFIX_ as a bare QListWidget. The window sets up txtPW_ itself: password echo mode, a max length of 4, hidden by default. It also creates the list hidden with its object name. Nothing lets the editor ask either control and wait for the reply. I want each prompt in its own class that owns its wait. GroupList replaces the QListWidget type of lstFIX_ and gets a Choose that returns an answer. A new PasswordPrompt member, password_, wraps lblPW_ and txtPW_ and offers Ask. Both expose Waiting(). Keeping them as member widgets, not modal dialogs, keeps the prompt inside the window, where the old controls sat.

The header needs forward declarations for both classes and can drop QListWidget. The UI services gain AskPassword and ShowGroupList. While the password is asked they disable the menu bar, text area and scroll bars, then give focus back to picTXT_. Edge case: closeEvent must ignore the close while either prompt waits, since the command is still running. Tests should pin that, and that Ask and Choose return only after input.